Several source files have lines that run past the width the project wants, and the layout is uneven. Short accessors sit on one line in some places and are expanded in others, and case labels share a line with their return in some switches. The routine lookup and call code, stored-procedure preparation, result accessors and test helpers should all follow one consistent layout within that width, so that they are easier to read and review. Nothing in behaviour, SQL text or error messages may change.

This file maps PostgreSQL type names to `DataType`, looks up routine signatures, and builds and runs the `SELECT ... AS result` or `CALL ...` statement for a routine. Today several of its statements run long. Examples are the `numeric`/`double precision`/`real` test in `dataTypeForPgType`, the two `split` calls that build `types` and `modes` in `lookupRoutine`, the `OraError(4043, ...)` throw, the ternary that builds `call`, and the `FETCH ALL FROM` line. They are wider than the rest of the code, and the formatter the project uses would now wrap them differently. The need is layout only. No logic here is wrong.

My plan is to reflow each long statement the way the formatter's current settings do it. The break goes after the `=` with a continuation indent for the `types`, `modes` and `rows` initialisers. The `OraError` arguments are aligned under the open parenthesis. The `call` ternary gets its condition on its own line, with the two branches indented beneath it. In the `params.add(Param(...))` call I break after `add(` instead of inside `Param(`, because that keeps the whole `Param` construction on one line. I could hand-wrap each site to taste, but running the formatter is what keeps this consistent across files and keeps it from drifting back. The same reflow probably touches the other files in the set as well. In `StoredProc::prepare`, the `if` with an initialiser gets its condition moved onto its own line. In `PgResult`, the one-line accessors `rowCount`, `columnCount` and `columnTypeOid` are expanded, and `case OIDOID: return ...` is split. So short functions and case labels are no longer kept on a single line either.

The risk to watch is string literals. In this file I only move whole expressions and split no literal. The SQL prefixes `SELECT %1(%2) AS result`, `CALL %1(%2)`, `FETCH ALL FROM ` and `CLOSE `, and the `object %1 does not exist` message, all stay byte-for-byte identical. In the test helpers, long SQL literals get split into adjacent literals, for example in `restoreDemoEmitents`. Adjacent literals concatenate at compile time, but every split has to keep its trailing space. A break that lands between `SELECT` and `*`, or after `e_mail,`, must still produce the same statement text. I need to check each of those fragments by eye, because a lost space there would break the SQL in a test.

Evaluation order and semantics stay the same in every reflowed expression. The `||` chain in `dataTypeForPgType` keeps the same operands in the same order. The condition in `prepare` still reads `old && arg.direction != ParamDirection::Out && arg.direction != ParamDirection::CursorOut`. The split `if` initialiser keeps its scope. The switch in `columnType` keeps its fall-through from `INT2OID`/`INT4OID`/`INT8OID` into `OIDOID`, and from `FLOAT4OID` into `FLOAT8OID`.

Apart from the code, the formatter configuration the files are formatted against probably needs a look. It should match what the reflow produces, so a later format pass leaves these files alone and does not churn them back. No header or interface changes, and no callers need to be touched.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The routine lookup and call tests matter most: function results, `CursorOut` fetches, and the ORA-04043 path for a missing routine. The portal and emitent test helpers are the other key set, because they exercise the split SQL literals directly. A formatter check over the touched files should report nothing left to change, which pins the layout in place.